Saving a file replaces it by renaming a synced temporary over it, but the directory holding the rename is never synced. After "saved", a power cut can still bring the old file back. Nothing checks how a save behaves when a sync itself fails, which is where ext4, XFS or NFS may first report a write error or a full quota. A failed sync of the file, or of its directory after the rename, should count as a failed save. The user should get the usual refusal, with a full disk named, and no temporary file should be left behind.

The save tool runs saves in a child process so the tests can see exit codes, output and the files left behind. Today it offers modes such as loop and appdir, and loop saves through listfile::Save. None of them can make a sync fail. To test this I need the child's fsync to fail on demand, and separately for a file descriptor and for a directory one. The directory sync is the one I am about to add to Replace, after the rename.

I plan to define fsync with C linkage in the tool itself. In a normal dynamic link, the program's own definition wins over the C library's for the whole process, so Replace's calls land there. To tell the two kinds apart, it uses fstat and S_ISDIR. It counts file syncs and directory syncs, and when the chosen kind matches it sets errno to the requested value and returns -1. Otherwise it makes the real call through syscall(SYS_fsync), because calling fsync by name would just reach itself. A separately built preload library would also work, but it is more build machinery. A fault hook inside the store code would put test-only paths into production saving. The new sync mode takes the fault kind ("file", "dir" or "none") from argv[3] and the errno from the numeric fourth argument. It saves SaveContent('N', 10) and prints the two counts. On an AppError it prints them first and then rethrows, so the tool's existing handler still prints the message and sets the exit code.

The test should pin down the following. A file-sync failure with EIO, ENOSPC or EDQUOT exits 3 with "Cannot create file" and the path, and the two full-disk cases add the disk-space line with the system's reason. The old content stays, and no directory sync is counted. A directory-sync failure also fails the save, even though the new bytes are already in place. With no fault, the save succeeds and both counts are at least one. In every case, the only entry left in the directory is the target file.